The file-system layer has two gaps. The script-visible "IsFileExists" query is declared and defined outside the core file-system module. Private temporary folders are only removed when each caller remembers to, so early returns or exceptions leave them behind. Both should live with the core file-system code, and temporary folders should clean themselves up.

Today `FS::IsFileExists` is defined in the ZAV helper source, which reopens the `FS` namespace at its end, and its declaration sits in the same way at the end of the helper header. `CreatePrivateTemporaryFolder` only hands back a path; the header says the caller removes it. I'm moving the `IsFileExists` definition into the FileSystem source next to `Exists`. It still delegates to `ZAV::ExistsOnDiskOrInPack`, so that source now has to include Helpers/FileUtils.h. Its declaration and `IsPathCaseCorrect`'s move into the FileSystem header. The old block in the helpers goes away. Where `IsPathCaseCorrect` is defined still needs a look.

For cleanup, I'm adding a holder class that creates the folder in its constructor and calls `fs::remove_all` in its destructor. I use the `error_code` overload because a destructor must not throw, and a failed removal is silently ignored. Copying is deleted so two holders never remove the same folder. Tests should check three things: the folder and its content are gone after the holder's scope ends, a folder that has already vanished causes no error, and `IsFileExists` still answers for both disk and packed files.